When a host steps through every program (for instance to read their names) and then changes the sample rate, the plugin does not end up sounding like the program that is actually selected. Earlier choices, such as a hi-cut program or a parameter tweak, can linger after the rate change, and audio processed beforehand may make it worse. After a rate change, an instance should sound exactly like one that got the new rate first and then the final program. Hosts that scan programs at load should not alter the sound.

The suspect path is the rate change: mains off, effSetSampleRate, mains on. I suspect it rebuilds the filters and smoothed values from state that still remembers earlier selections, such as a filter a previous program turned on or a ramp still heading toward an older target. It does not seem to derive everything from the values in force now. Program 1 is a hi-cut, so an instance that passed through it, or through the other programs and a change to parameter 2, could keep a filter engaged after a rate change. The cause and the fix still need a proper look. The outcome I want is simple: after a rate change only the current values are applied, and any pending or earlier state is dropped or recomputed from them.

I'll pin this down by comparison, not with hand-written expected samples. One instance walks program 1, all programs 0 to 19, sets parameter 2 to 0.1, then picks the final program. A fresh instance only gets any audio processed first, the rate change and then the same final program. Both go through the same mains and rate sequence at 48000. Then I compare an impulse response of 48000 frames in blocks of 512, exactly, on both channels.

The edge cases are whether audio was processed before the rate change, and which program ends up selected, so I loop over both. When audio runs first, both instances process the same 1024 frames in blocks of 512, so any modulation stays in step and an exact match remains fair. I use final programs 0 and 4 so that more than one target program is checked.